Several dialogs expose their child widgets as public data members: the import dialog's column table, preview, problems list, summary label and buttons among them. Tests and other code reach in and poke them directly, so any layout change breaks callers. These widgets should be private implementation details, and outside code should not depend on them.

The import dialog declares tbl_columns, tbl_preview, lst_problems, lbl_summary, cmd_import and cmd_cancel in its public section, just after preview_rows. That leaks every layout choice to callers. The same pattern appears in the print-range dialog and the selection/find dialog. The fix for this header is simply to move those six pointers into the private section next to preview_, leaving preview_rows public. I am not adding a getter for each widget. Tests can find children by object name through a small lookup helper, the way the statistics and editor tests are being converted. That probably only works if the dialog sets object names matching these identifiers, and I still need to check that.

The selection dialog is different. Its tests index slots by number, so it gets a few narrow accessors instead. Every test or caller that touched the import dialog's members directly has to be rewritten, or it stops compiling. A test should pin down that the import flow still works when driven only through the named-child lookup.